Today, when the settings window closes or the tray is unticked while the tray's start is still waiting on a StatusNotifierWatcher that never replies, the start goes on blocking until its bus calls time out. Giving up should end the start at once, with nothing left registered on the bus, so that closing or unticking feels immediate.

Tray::start blocks until the item is registered or the start has failed, and each bus call in it gives up after 2 seconds. It has no way to hear that the caller no longer wants the tray. A watcher that never answers therefore holds whoever is waiting on the start, for example a window that is closing, for the full timeout. I am passing a std::stop_token into Tray::start with an empty default, so existing callers are unchanged, and forwarding it to imp::start_service. That is the place that should probably watch the token and fail the start as soon as a stop is requested. Shortening the timeout would not do: a slow but working watcher still needs time to answer, and giving up is a decision the caller makes, not the bus.

A given-up start has to clean up. It should still return a Tray, one that is not running and has an empty bus_name(), and it has to release the bus name it already took. In the window, a start that is given up after unticking or a terminate signal should be cancelled and should clear tray_starting. Its late outcome then changes nothing and sets no error. The tray test uses a FakeWatcher that never replies. It waits until the start has registered, requests the stop, and checks that the start returns in under 500ms, that the returned Tray is not running and has no name, and that a Panel sees the name released.